The byte-stream fuzz harness flags a false failure on the Prologix path when the script's first line, the controller's version, is empty or is only a line end. Opening the session rightly refuses such a controller, because the device clear looks for that version. The harness should accept this refusal, and it should still fail if a session ever opens with an empty version.

Today runByteStream strips the line end from the first line inside the try block, after openOn has already run. When openOn throws IoError, the catch checks corrupted && next >= lines.size(). If the version line is empty, openOn refuses before next is advanced, so next is 0 and that check fails. The refusal is correct behaviour, so the harness is wrong to fail on it. The fix is to work out the stripped version before the try, with an empty view when lines is empty, so the catch can see it.

In the catch I accept and return early only when next == 0 and the version is empty. Both conditions matter. next == 0 limits the pass to a refusal from openOn itself, so an IoError during the exchanges still goes through the corrupted check. The empty version limits it to the one case the session is meant to refuse. The early return skips the final next == lines.size() check. On the success path, the check after openOn gains !version.empty(), and next is then advanced by hand. That way a session that opens despite an empty version is still caught, and the exchanges' line counting stays the same.